The initialisation routine NEWINT has no coverage for two situations. First, when formation volume factors depend on pressure, nothing checks which pressure each zone uses to look them up. Gas over water (case 4) and oil over water (case 6) should use the water pressure, the gas pressure less PcS, or PZREF for the reference gradient, as each zone requires. Second, in case 7 the reference RS can have a bubble point above the reference oil pressure. The gas-oil contact must then not drop below ZREF and put the zones out of depth order. Both need pinning by tests.

NEWINT builds each zone's pressure profile from ZREF and PZREF. It uses a trapezoid of the gradient at the reference and the gradient at the local pressure. The existing tests use formation volume factors that do not vary with pressure, so looking a factor up at the wrong pressure (water pressure versus oil pressure, gas pressure versus the stored phase pressure) gives the same number. I suspect that is exactly where an error could hide. The source still needs a careful look at every BW and BG lookup per case.

To expose it, I give BW and BG a linear dependence on pressure at every tabulated pressure. I also set the capillary curves flat (PCGOI of 4 in case 4, PCOWI of 20 in case 6) so the contact sits exactly at ZREF. The expected pressures then have no closed form. So I add a small helper that solves p = p0 + (g0 + g(p))/2 · (d − z0) by plain substitution for 200 iterations. The gradients are tiny relative to pressure, so substitution converges well within the 1e-7 tolerance. It also restates the intended rule independently instead of copying the solver.

In case 4, the water blocks 1 to 3 start from PZREF with the reference gradient at 2000 and the local gradient at the water pressure. The gas blocks 5 to 8 start from 2004 and use the gas factor at gas pressure minus 4. They store PN as the gas pressure minus 4. In case 6, water starts from 2980 (PZREF less Pc1). The reference gradient is taken at PZREF itself, and the local water factor at the water pressure plus 20, with PN the water pressure plus 20. Oil above carries a constant gradient GO, so its check is exact. I also pin SWN and RSN there. Block 4 straddles the contact, and I leave it unchecked on purpose.

The second problem is case 7 when XREF5 = 350. Its bubble point of 3500 exceeds the oil pressure 3000 at ZREF, so the computed gas-oil contact would land below ZREF, below the water-oil contact. The zones would then come out inverted and could give saturations outside [0,1] or non-finite pressures. The intended behaviour is to clamp the contact at ZREF. I choose that over rejecting the input because the column still has a sensible physical reading: water below, gas-liquid transition above.

The test for that checks invariants on every block: finite PN, SWN between connate 0.2 and 1, non-negative SON and SGN, and a saturation sum of 1. It then checks specific values. Water blocks are fully saturated with PN = 2999 + GW·(d − 1047) + 1. The transition top sits at 1047 − 4/0.25 = 1031, so blocks 7 and 8 hold gas saturation 0.8, and block 5 keeps some oil.

The related changes elsewhere are independent but belong to the same hardening pass. INITAL should also reset each block's WECUM alongside CUMPB and CUMIB, with a test that seeds stale totals and expects zeros. A ZELVAT test with unequal block sizes and an inactive block checks the depth chain. If NEWINT's lookups turn out wrong when I run these, the fix goes into NEWINT itself, and these tests fix the contract.